The skinned message and question boxes have a fixed size taken from their background picture. When the text is longer than the picture has room for, the wrapped lines past that room are cut off and the user never sees the end of the message. This matters for longer explanations, such as a notice that another program is changing the profiles, followed by several lines of reason. A long message or question should make the box taller, up to the screen's height, so every line shows. The buttons stay under the text, the frame looks as drawn, and short texts leave the box unchanged.

Today the box's size comes from the picture passed to SetBackground. paintEvent draws the text word-wrapped into a rectangle that starts at TextRect's top and ends 50 pixels above the bottom, so the buttons' row has its space. Whatever does not fit in that height is clipped. Nothing ever compares the text's wrapped height with that room, so a message with many lines, or one long path that wraps several times, loses its tail.

The fix is to measure before building. I use QFontMetrics on the dialog's font with TextRect's width and the same flags paintEvent uses: left, top, word wrap. The 50 and the flags become shared constants so the measurement and the drawing cannot drift apart. If the needed height exceeds the room, the face has to grow by the difference. I do this in a step that runs after the background is set and before Build. Build probably places the buttons from height(), and the test expects the OK button at height minus 47. Growing first therefore keeps the buttons at the bottom without touching Build, and the close button stays at its top-right place.

To grow the face I do not scale the picture. Scaling would stretch the frame's corners, bottom edge and window shape. Instead I build a taller image that copies the top part and then repeats a single row as many times as needed. It then copies the rest, from that row down, including the bottom edge and corners. The row I repeat lies in the middle of the text's room, which is probably plain face, so repeating it looks seamless. I paint with CompositionMode_Source so transparent pixels in the picture carry over exactly and do not blend onto the fill. Feeding the result back through SetBackground probably resizes the window and recuts its shape the same way the original picture does, but that is worth a check.

Only KindMessage and KindQuestion grow. The input kinds and key capture keep their edit or boxes laid out under the prompt at fixed places, so growing them would misplace those. The extra height is capped at the screen's available height minus the current height, never below zero. If no screen is known, there is no cap. If the cap leaves nothing to add, the box stays as it is. A text that still needs more room after the cap remains clipped at the screen's limit, which is the intended bound.

A test should run both kinds with a text plainly too long for the 200-pixel face. It should check that the width stays 530, that the text's measured bottom is at or above the OK button's top, and that the OK button sits 47 above the new bottom. It should also check that the close button keeps its geometry and that a grabbed face matches the dialog's height. A two-line text must leave the size at 530 by 200. The dialog screenshot tool gets a long-message render too.